The served-versus-direct round-trip benchmark reports how much slower a request through the sharing server is than the same request on the direct device link. It gives no reference point for what part of that gap is unavoidable. A median ratio on its own cannot tell us whether the server adds real overhead or is already near the best it could do. I want the same run to also measure the bare messaging cost a served request must pay on top of the module's answer, and to report the best ratio a served request could reach, so the measured ratio can be judged against it.

Today BM_RoundTripServedVsDirect builds a Module and measures round trips on the direct device link with sRoundTrips. It then serves the link to a client, measures the served round trips, and reports medians, p99s, median_ratio and served_count. median_ratio compares served against direct, but nothing says how close to ideal that ratio is. A served request always crosses the messaging layer once in each direction. Some of the gap is therefore irreducible, and the benchmark does not separate that part from the server's own work.

To measure the floor I use plain ZeroMQ with no project code in the path. A DEALER talks over loopback TCP to a ROUTER, and the ROUTER echoes frames back on a second thread. The routing pattern, and very likely the transport, match what a served request uses, though I should confirm that against the sharing server's socket setup. For the payload I use a frame shaped like a real request: the kAddress byte, a length byte, then kEcho. I time kRoundTrips send-and-receive pairs with the same Clock, in microseconds, so the numbers line up with the direct and served vectors and feed straight into hxbench::percentile. Another option is to run the server against a trivial backend. I reject it because it would bring back the very server costs I am trying to factor out.

I take the messaging measurement at the top of each iteration, before the Module is created. That keeps the simulated module and the server from competing for CPU while it runs. The echo thread loops kRoundTrips times. On each pass it receives the identity frame and then the content frame, and sends both back.

The edge cases are all about not hanging. Both sockets get ZMQ_LINGER 0 and a 2000 ms ZMQ_RCVTIMEO. If the peer stalls, the echo thread's recv times out and it returns, and the main loop breaks on any failed send or recv. That means echo.join() always finishes. If binding, reading ZMQ_LAST_ENDPOINT, or connecting fails, the thread never starts. The sockets and context are still closed and terminated, and an empty vector comes back. The receive buffers are 256 bytes for the identity and 64 for the content. Both are well over what a generated identity or this frame needs. I bind to a wildcard port on 127.0.0.1 and read the actual endpoint back, so it cannot clash with the module's port.

On the reporting side I add zmq_median_us. I also add floor_ratio, defined as (direct median + messaging median) / direct median: the best a served request could do if the server itself cost nothing. The header comment needs updating to name this floor, and the file needs <zmq.h> and <algorithm>. The build target probably already links libzmq through the sharing code, but I should check that it does.

To validate, I run the benchmark and check three things. zmq_median_us should be positive and far below the served median. floor_ratio should be at least 1 and no greater than median_ratio, within noise. The run should also finish promptly even if the messaging setup fails, since an empty vector must not stall the benchmark. How percentile handles an empty vector still needs a look.